Several source files have drifted from the project's formatting rules. Some lines run past the column limit, and one comment has two spaces before it where one is wanted. A trailing blank line has also crept in. The files should be reformatted to match the formatter's output, with no change in behaviour, so that formatting checks stay clean and later diffs stay readable.

In this file, three places are out of step with the formatter. The first is the conditional return at the end of ItalianReason, which puts the condition and first branch on one line with its second branch aligned somewhere odd. The second is the `path` member comment in Target, which has two spaces before `//` instead of one. The third is the `::link(...) != 0 &&` condition in DiskSink::WriteAll, which runs past the column limit. What each one does stays the same. The return still chooses between the plain "errore di scrittura" and the form that carries the system text in parentheses, the struct layout is untouched, and the condition still falls back to QFile::copy when the hard link fails.

I'll let clang-format decide every break rather than wrap by hand, even where its choice looks awkward, such as splitting just before the `0`. Hand wrapping would drift again the next time the tool runs. The same pass touches the export fault tests, the save dialog, the print checks and the location dialog. It also removes a trailing blank line. No test needs to change its assertions. The existing fault tests, including the exact error messages they check, should still pass unchanged, because only whitespace moves.